The input script given on the command line is read and checked at launch, then thrown away, and the game shell reads the same file again later on. Each launch reads the file twice, and the two reads can disagree if the file changes between them. The game should read the script once, at launch, and play exactly that input.

Today main turns options.inputScript into an absolute path, loads it into a local input::InputScript only to report errors (exiting with 2), and then drops it. RunGame gets only the options and the parts and loads the script a second time from the stored path. That is why the path has to be made absolute: the reload probably happens after the data folder changes what a relative path means. I'd rather keep the one copy that is already loaded than check once and then trust that the file is unchanged. So main declares the script outside the if, loads it only when a path is given, and passes it to RunGame. When no script is given, RunGame gets an empty script, and the header says an empty script means none. Once the early load is the only read, the path no longer needs rewriting.

RunGame's declaration takes the extra const input::InputScript& parameter, and the shell must stop loading on its own. Any other callers of RunGame, probably tests, need updating. A test should check that RunGame plays the script it is given and that an empty script plays no input. A second test should check that a relative script path resolves against the launch directory.